When the batch export copies a photo's metadata into the written JPEG, exiftool copies it tag by tag. Values and their places can shift on the way. Preview images in the maker notes, which show the unmarked photo, get carried into the output. The orientation tag survives even when the picture was already turned upright on decoding. The EXIF image size keeps the source's dimensions after a resize. The metadata should arrive as faithfully as possible, byte for byte where the source is a JPEG. The output's own facts should then be written only where the copied data has them.

Today ExifTool::CopyTags takes a list of tags to leave out and an optional thumbnail as JPEG bytes. It runs exiftool with "-overwrite_original" and "-tagsFromFile", leaving out the three resolution tags and the source's thumbnail. Every tag is rebuilt by the tool. The callers have no way to say that the picture was turned upright, that its pixel size changed, or that the source's segments are already sitting in the output. The only levers are "leave these out" and "here is a thumbnail". That is too coarse for what the output actually knows about itself.

I want to replace the leftOut list and the trailing thumbnail with a single OwnTags value. It holds the thumbnail bytes, a dropOrientation flag, the destination's imageSize (empty when the size did not change), and an optional carried set of JpegMetadata::Segments. That last one means the segments were already put in when the export wrote the file. The header includes JpegMetadata.h for that type. For a JPEG source the segments get carried byte for byte, and the encoder can insert them directly, so the file needs no second rewrite. For TIFF or raw sources the tool copies "-all:all" tag by tag into each tag's original group. A second pass then writes the output's own tags only where they already exist ("-wm w"): the resolution taken from the JFIF header, the thumbnail, and the image size. Preview images are emptied. A wider leftOut list would not work, because it cannot express "set this only if it is present", and it cannot reuse segments that are already in place.

Edge cases I need to handle:
- Some EXIF segments exiftool refuses to edit. For those I fall back to rewriting the IFD groups and the maker notes as a block.
- A source that has no segments counts as carried-and-empty.
- A failed copy must leave the destination as it was.
- Paths must still be absolute.

The calling side builds an OwnTags from the write. dropOrientation comes from decoded.upright, and imageSize is set only when outputSize differs from a valid decoded.size. Any other callers of CopyTags that pass leftOut probably need a look as well.

Tests should pin down:
- Segments land after the SOI in their order.
- A JPEG's values keep their bytes.
- Orientation is gone when the picture was made upright.
- The EXIF image size follows a resize, and nothing is added that the source lacked.
- Previews and the old thumbnail are gone.
- Non-JPEG or damaged sources still copy, or fail cleanly.